Two problems in the window's messages. Mouse positions come in window coordinates, so when the window is larger than the frame or scales it, clicks and pointer moves land in the wrong place. And a key pressed with the left Alt, meant as a menu shortcut, also types its character into the text. Mouse messages should give the place within the frame shown. Key-down messages should say whether the left Alt was held, and such keys should type nothing. The right Alt (AltGr) should keep typing as the keyboard layout says.

Today kMouseMove carries client coordinates, and the header documents a and b that way. Once the frame is scaled or letterboxed inside the window, that place does not match a pixel of the frame. I'll change the meaning so a and b are the pointer's place in the frame, with (0, 0) its top-left pixel, and say the same for kLeftButtonDown. The conversion belongs in the SDL translation, through the present code's window-to-frame mapping. The mouse reading in the input poll should convert the same way, so it also needs to report whether a frame was shown at all.

For keys, b holds only Shift (1) and Ctrl (2). I'll add kPlatformModAlt = 4 for the left Alt only, because AltGr types real characters on many layouts. The text event comes after the key event, so I'll suppress it from the key event's own modifiers rather than reading the keyboard state when the queue is read. That state may already be later. A test should inject T with nothing held, with Shift, with the left Alt, with the left Alt and Shift, and with the right Alt. It should check b and the typed character in each case, and that plain typing works again after an Alt key.